The export render benchmark gives figures that can't be trusted on a shared or busy machine. Today the floor, the upright spread and the turned spread run as separate benchmarks. They run at different moments, so each meets a different load. Their times are averaged, so one disturbed run skews a ratio. The turned-to-upright comparison also depends on a global left by an earlier benchmark. I want the three measured under the same conditions, with each figure robust to noise. I also want the turned spread's own ratio against the floor reported, so both targets can be checked from one run.

Right now the floor (decode six photos whole into one kept buffer, encode the rendered page) is its own benchmark, BM_Floor_DecodeSixEncodeSpread. It writes its per-run time into the global gFloor. BM_RenderAndSaveSpread then runs twice, Arg(0) for upright and Arg(1) for turned. The upright run stores its time in gUpright, and the turned run divides by that to get x_upright. Each run sums Spent over three iterations and takes PerRun, which is a mean.

Two things make this fragile. First, the three measurements happen at different times, so a burst of load from another process can land on one and not the others. The ratios then drift even though nothing in the code changed. Second, a mean lets one disturbed iteration pull the whole figure up. The globals add a hidden ordering dependency: x_upright and the ratio are only right if the floor and upright benchmarks ran first. A filter that selects just the turned case would silently skip x_upright, because gUpright.Cpu stays 0.

My plan is to fold all three into one benchmark. Each iteration runs the floor, then the upright render-and-save, then the turned render-and-save, back to back, so they share whatever load is present. I keep each sample in a vector and report the least wall and least CPU time via a small helper. On a shared machine the minimum is the run others disturbed least, and that is what the targets are meant to judge. I take the least wall and least CPU separately, so they may come from different iterations. That is fine for a floor comparison. I raise the iteration count to five. The alternative is keeping separate benchmarks and just switching to minima. That fixes noise within a run but not between benchmarks, and it keeps the globals, so I drop that option.

Reporting changes to match. ReportAgainstFloor gets the upright least time against the floor least time. I add turned_cpu_ratio as the turned CPU over the floor CPU, and x_upright as turned CPU over upright CPU, now computed from the same iterations. peak_MB still measures what the first render and save add. That first call happens before any floor run, and I capture the peak right after it. Otherwise the floor's own decode buffer would inflate the figure. After that I run the floor once so its buffer is grown before timing, matching the warm-up the render buffers get. The header comment needs rewriting to describe one benchmark, minima of five runs, and the new counter.

The program's export entry, RunAlbumExport, now calls KeepFreedMemoryForReuse so that memory freed by one photo's decode serves the next. The benchmark should measure what the program does, so I call it at the start here too. That means including platform/SystemMemory.h. The floor's page comes from RenderSpread with no buffers, as before. I take only its Bitmap now and no longer skip on error. If the page fails, the render-and-save call that follows will report it through SkipWithError anyway.

Edge cases: Least returns a default TSpent if the vector is empty. That would make the ratios divide by zero, but with a fixed five iterations the vectors are never empty. I should also confirm that SkipWithError inside the lambda doesn't leave a partial vector misreported; it's acceptable since the run is marked errored. To check the result, I run the binary by hand and confirm that cpu_ratio stays at most 1.3 and x_upright at most 1.1, and that the figures settle across repeated invocations.